The game window's score table vanishes whenever the window is destroyed, because the window keeps no results beyond its own life. A run's results should outlive any one window. That way a new window after a quit or rejoin still shows the whole run's tally. The test fixture has to keep building windows the way the program does.

The window is about to take a reference to a score dialog that main owns. It no longer keeps the score inside itself. CGameWnd's constructor now expects a CScoreDlg& right after the settings, ahead of parent and connectTimeoutMs. Every place that builds a window must supply one. This fixture holds board, link and settings as members and creates the window in its constructor. So I add a CScoreDlg member, include its header, and pass it through.

Order matters here. The window holds a reference into the score dialog, and its destructor probably still touches window state. So the score member has to be declared before the window's unique_ptr. Members are destroyed in reverse order, so the window then goes first and never holds a dangling reference. The other test files, the render tool and CGameApp get the same treatment. The keyboard-shortcut test now expects the score command to open a modal, and it should check that closing each modal leaves nothing modal behind.